The icon fallback test assumes "quillmere-no-such-icon" can't be found in the theme. Once Quillmere's own "quillmere" icon is installed, theme lookup can match it, so the test breaks on installed systems. The test needs a name that no theme can resolve.

The Icons test asks ThemeIcon for a name it expects no theme to have, then compares the result's 16×16 image with the style's SP_DirIcon. The name it uses, "quillmere-no-such-icon", has dashes. Icon themes follow the fallback rule: "a-b-c" is tried as "a-b", then "a". That means the lookup ends at "quillmere". When the application's own icon is installed under that name, the theme returns it. ThemeIcon then never falls back to the style, and the image comparison fails. The test passes on a clean build machine and fails once the app is installed.

I don't want to make the test depend on whether the app's icon is installed. The fix is to pick a name with no dashes and no real word, like "zqnosuchiconzq", so fallback has nothing to strip. I'll add a comment explaining why the name has no dashes, so nobody "tidies" it back into a dashed name. The other checks stay as they are.